Opening a list against the database server is slow at scale. With 100,000 residents the rent list pauses noticeably, and most of that time goes into the server preparing the statement rather than running it. Every session the program opens should run without that preparation overhead, and this includes sessions opened again after a lost connection. A server that lacks the feature should keep working as it does now.

The constructor of ServerConnection returns as soon as PQstatus reports CONNECTION_OK. After that the session runs with whatever defaults the server has. A list statement is costed as big, so the planner decides to JIT-compile it, and the compiling takes far longer than the query itself: about 0.7 s for the rent list at 100,000 residents. The fix belongs at the session level, by issuing "SET jit = off". Rewriting individual statements or tuning costs per query would not cover it, and the setting is per session. That means it has to be applied in two places: on first connect, and in reconnectIfLost after PQreset succeeds. PQreset gives a fresh backend and loses every SET. I'll put this in one private settleSession, declared in the header, so both paths share it and later session settings have one home.

It should be noexcept and should ignore the result. A server built without JIT support may refuse the parameter, and that must not turn a good connection into an error. So I wrap the PQexec result in PgResultHandle only so it gets freed. A test should check that SHOW jit reports off after connect and again after a forced reconnect. It should also check that connecting still succeeds when the setting is refused.